In the "my trips" list, each trip card squeezes the name into a single elided line and runs status, code, budget and dates together into at most two elided subtitle lines. The action buttons sit beside the text and steal its width. Long names and budgets get cut off. The card should show the name on up to two lines, then status and code, budget, and dates, each on its own line. For an active trip, the close, edit and delete buttons should sit beside the dates instead of narrowing all the text.

Right now `_textRight` takes off `3 * kButton + 8` for editable trips. `resizeEvent` centres the three buttons vertically at the right edge. `_layoutText` elides the name to a single `_titleLine` and splits the joined subtitle into at most two `_subtitleLines`. So for an active trip, every line loses the buttons' width, and the joined subtitle breaks wherever the width happens to fall. I'll replace `_textRight` with a `_geometry()` helper that returns the text left edge, the full text width, and the tops of the name, the detail lines and the button row. Painting, layout and button placement then all read the same numbers. The block height counts the title lines, a 4px gap and two detail lines. The last line counts as the larger of a text line and a button, because the dates share that line with the buttons.

The title can wrap to two elided lines. Only the dates line narrows, by `3 * kButton + 8`, when the trip is editable. Closed trips keep the full width. `_titleLines` and `_detailLines` replace the old members. I'll split `subtitleFor` into status/code, budget and dates pieces, but keep the joined text for the accessible name. The top is clamped at 0 for short cards, and the width at 40. A test should check that each detail line is separate, that a long name wraps to two lines, and that the buttons line up with the dates.